The camera-control sources are formatted inconsistently. Some signatures are wrapped short of the line limit, initializer lists put one member per line with leading commas, and trailing comments use uneven spacing. Bring them to one house style so that later diffs stay about behaviour rather than whitespace.

In this header, the CamSettingController constructor declaration wraps its QObject *parent argument onto a second line even though the whole signature fits in the wider column limit the other sources now use. The comment after sequence_ is also preceded by three spaces where the rest of the code uses one. Neither affects behaviour. They only make this header disagree with the style being applied across the project: long lines packed to roughly 110 columns, comma-trailing initializer lists, empty constructor bodies written as {}, and a single space before trailing comments.

I am only re-flowing whitespace. The declaration keeps the same parameters and the same default for parent, and the member initializers and their order are untouched, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged. The sibling headers and sources, such as the ones for LumoActionController and LumoCaptureViewController, are getting the same treatment so that the formatting matches throughout.